The three affixes (PreAmble, PostAmble, Remove Data) are described in too many places. The reader session has its own table of read commands, steps and log lines. The serial read keeps another list of frames. The settings writer repeats the write commands and the labels for overlong affixes. The settings reader works out what was taken from a HID read by its own rules. Adding or changing an affix means editing all of these in step, and they can drift apart. I want every read and write path to follow the single settings table. The session should report which record fields it took and whether the serial read was fully answered, so the reader no longer rebuilds that. The wire order, the steps and the log lines must not change.

Today the session file keeps a private table, AffixSteps, with each affix's read command, step and debug format. readOverHid and readStatusOnce both walk it by hand over an array of pointers into record.pre, record.post and record.remove, with a bound of 3. readStatusOnce also swaps in a different log line for the remove answer, with the typo fixed. readOverSerial builds its own anonymous array of code and step pairs, and later indexes into it by position (3 + i for affixes, and stopped for the first unanswered frame). On the caller side, fieldsOf rebuilds the record field mask from statusRead, hasCountry and affixRead. Meanwhile the settings table is gaining per-affix data: the read and write commands, the label, a pointer-to-member to the record field, and both log lines. That leaves two sources of truth.

I'm making the session loop over Settings::affixes() and use each setting's readCommand, its codes member pointer and the right log line. The HID path uses readLine and the one-shot path uses oneShotLine, so each keeps today's exact text, including the "Revome data" spelling on the HID path. A small logAffixAnswer helper takes the line and the answer, so the qDebug call isn't duplicated. I drop the step column entirely. stepOfCommand already maps the set commands, so I add the get commands and CmdStatus to the same cases. The status frame then maps to Step::Status, and each affix maps to its own step. I prefer this to adding a step member to the table, because the step is a session concept and follows from the command.

For the serial path, frames becomes a vector: status, options and output first, then the table's affixes in order. The wire order therefore now comes from the table, and the comment says that the answers come in that order. Indexing by frames[3 + i] and frames[stopped] still works because the three fixed frames come first. If the table's affix order ever differed from what SerialAnswers expects, affix i would be reported with the wrong step. That order probably needs a look in the parser. The loop bound becomes RecordFields::AffixCount, and I rely on it matching the size of Settings::affixes(). A larger count would make at() throw.

The session now sets read.fields itself. Over HID it is Status and Country plus each affix parsed. For the one-shot status it is Status plus the affixes, since no country answer is read there. Over serial it is taken.fields straight from SerialAnswers::take. I also store allAnswered from parsed.allComplete(), so the reader can decide success without running the parser a second time. Then fieldsOf goes away, and showRead gets read.fields.

Elsewhere, settingsFrames and overlongAffixes iterate the table through writeCommand, codes and label. The settings frames file drops QCoreApplication because the translate marks now sit in the table. The reader's receiveRead splits into receiveChunk and showSerialRead, which shows what the session took and returns allAnswered.

Tests should pin down several things. HID reads must send the get commands in pre, post, remove order. A bad affix answer must give BadAnswer with the matching step. fields must have the right bits when one affix is dropped. The serial read must write the six frames in the same order. Serial failures must report the same steps as before: a missing header maps to Status, and a cut-off affix maps to its own step. The log text must be unchanged on both paths.